In the editor windows, Alt+V is meant to press "Sa&ve File", but nothing proves it does. A menu or label may claim the same letter, and when two claims collide, neither one answers. The tests should check that no Alt letter is claimed twice in a window and that Alt+V really saves. That way a clash gets caught when it is introduced, not found later by a user.

The test helper PressKey only activates the window, waits for it to become active, and sends the key to the focus widget. It never shows the window, so a test that has not shown the editor cannot press keys into it. I'll make it call show() first and update its header comment to say so. Mnemonic letters live in three places: visible buttons, labels that have a buddy, and menu bar items. Rather than hard-code which letter each one uses, I'll gather their texts and let QKeySequence::mnemonic pull out each letter. I'll count those in a QMap and return every letter claimed more than once, which needs QLabel and QMenuBar. Hidden buttons are left out by checking isVisibleTo(window). Labels without a buddy are left out because their letter does nothing.

The tests for both editors should expect an empty list of clashes. They should then press Alt+V and wait for the saved-status text, because the button shows its press for a moment before the click lands.